Two Win32 tests each contain their own copy of the code that finds postwacht.exe beside the test program, or one folder above it. One is the version-resource test and the other is the icon-resource test. The duplication invites drift if the build layout changes. Both tests should find the program the same way, from one place, and should still skip or give up cleanly when it was not built.

Today the version test takes the path of the running test executable from GetModuleFileNameW and cuts it at the last slash or backslash. It then tries "\postwacht.exe" and "\..\postwacht.exe" in turn and uses the first one GetFileAttributesW accepts. If neither exists it calls GTEST_SKIP. The icon test's Program() repeats the same loop but loads the file with LoadLibraryExW as a datafile and image resource, and it returns nullptr when nothing is found. I want a single inline helper in the shared test support header, next to PumpUntil and HaveDisplay in namespace pw::win32::test. It returns the path, or an empty wstring when the program is absent. Returning a path rather than a loaded module fits both callers, because one needs the path for Win32VersionInfo and the other passes it to LoadLibraryExW. The header needs <string> for this, and the icon test file needs to include the header.

Each caller now checks for an empty result. The version test skips with the same "postwacht.exe not built" message, and Program() returns nullptr. The search order has to stay the same, so the sibling folder comes before the parent. No new test is needed. The existing expectations of 1, 0 and 46 for major, minor and revision already cover the helper whenever the program has been built.